Several source files have drifted from the project's formatting style. Trailing comments are padded by hand, long lines run past the column limit, and some tables pack several entries onto one row. The code should be reformatted to match the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, kBlits lists blit records with their offsets. The destination, size, source-size and bitmap offsets for each record type, such as EMR_BITBLT and EMR_PLGBLT, are packed two per row. That layout is hand-aligned, and the formatter doesn't produce it, so every run of the formatter churns the table. Putting one entry per line reads better and is what the formatter leaves alone. The other files have the same drift: hand-spaced trailing comments in Work, over-long ternaries in TextWork and PointsWork, long initializer lists, and a lambda inside std::min. Realigning could mean tweaking the formatter's configuration to keep the packed rows. Instead I'll accept its output, so the tree stays formatter-stable.

The one thing to watch is that the values stay exactly the same. Every field of all eight kBlits rows must be identical, in the same order, because offsets like 72 for EMR_STRETCHDIBITS or 0 for EMR_PLGBLT's size are easy to slip when retyping. No new test is needed. The existing blit-cost tests and a rerun of the formatter, which should then make no changes, are enough to pin it down.